Three comments in this header explain values and behavior by pointing at "the original" interface or window system. That describes nothing to a reader who only has this codebase. Each comment should instead say what the thing is and how it behaves here: the blit flags, the palette entry layout, and the cursor display counter.

The header has three comments that explain themselves by reference to something outside the code. The blit flag constants, such as DDBLTFAST_SRCCOLORKEY, DDBLTFAST_WAIT and DDBLT_COLORFILL, are described as "the values of the original interface". PaletteEntry is "as the original stored it". ShowCursor talks about "the original window system". A reader cannot check any of these claims. They also do not say why the values or the layout matter. I want each comment to name the real constraint in this project. The flag values are what the drawing code passes in. The palette entry order of red, green, blue and flags matches what stored palette files hold.

The cursor comment needs the most care. It should keep the rule that the cursor shows while the count is 0 or more, and that the function returns the new count. It should also add the reason a counter exists at all: nested hide and show calls pair up. This is a comment-only change, so behavior does not move and no test needs to change. I should still check that other files in the project don't repeat the same "original" phrasing.